When an outbound delivery times out, the router puts the message straight back in the remote-waiting queue, so the next routing pass tries it again at once. A failed message should instead wait for the retry time its schedule gives it: the first failed attempt is recorded, and the message stays on disk untouched until the retry is due. Without that wait, a host that does not answer is hammered on every pass and takes places from mail that could go out.

Today the outbound test expects a new routing pass to push RemoteWaiting from 3 to 4, because the timed-out message is queued again straight away. Router::RouteRemote checks that the network is ready and that the registry has room. It never asks whether the message failed recently. The fix is to give each message a queue state (a QueueState loaded from the message path) that holds the attempt count and the next-attempt time. RouteRemote returns kLeft while nextAttempt is still later than the current time. Doing this check inside the router, before any session or registry lookup, means a message that is not due never takes a place and is never queued.

Writing the state when the session fails is probably done elsewhere, likely in the outbound or session code, and that still needs a look. The test should pin three things. First, the spool holds exactly one extra file after the timeout, so the mlspool count becomes 12 + 8 + 8 + 1. Second, loading the state for the kept message gives attempts equal to 1 and a nextAttempt more than four minutes past now. Third, a new Route() leaves Outbound at 8 and RemoteWaiting at 3. The test needs <ctime> and <optional> as well as the queue-state header. Locked messages and duplicate queueing must keep behaving as before.